Every element look-up on a document (by tag name and position, by id, and by name-or-id with a position) walks the whole document from the start. Building the keys used for failure checks on element operations also counts the earlier elements of the same tag each time. On large pages, with scripts doing many look-ups, this cost adds up. I want look-ups that do not rescan the document on every call. They must stay correct: if a page script inserts, removes or renames elements between two look-ups, the second look-up must reflect that.

Today the simulated Document answers ElementByTagName, ElementById and AllItem through NthElement. NthElement loops over page_->elements with a predicate and returns the index-th match in document order. Element::Keys uses count_if over the elements before its position to get the same-tag ordinal. It runs this eagerly before every SetAttribute, SetChecked, SetValue and Click, even when no failure is configured. I plan to keep a per-page index that maps tags, ids and names to positions in document order. Each look-up then picks a position, and a small ElementAt either wraps that position or throws "No element " plus what was sought. Keys reads the tag ordinal from the same index. The failure checks take a callable (CheckWithKeysFrom), so keys are only built when they are needed. A lazily built, cached index is better than a faster linear scan: a scan still pays per call, and the cost is repeated look-ups on one page.

The rules the predicates encode have to hold exactly. An empty id or name never matches anything. AllItem accepts a match on either name or id. ElementById returns the first element in document order. The tag comparison ignores case. A negative index must yield no element, so I check it before asking the index. The main risk is staleness: the index has to be rebuilt or invalidated whenever the element list changes, and I still need to look at how script mutations reach it. Separately, the void and raw-text element sets in LegacyMarkup probably belong in a shared place so other code can reuse them.

The test should first warm the index with one look-up of each kind. Then a script inserts an input, removes it, and renames an id and a name. After each step the test checks that the result of the next look-up is correct, and that the old names now throw PlatformError.